The main route list window is locked at a fixed size, so long route names get cut off and a large screen adds nothing. It also has no maximize button. The only sign that a route needs recalculating is its red row colour, which is easy to miss and means nothing to someone who can't tell the colours apart. The window should be resizable and maximizable, and should come back at the size the user left it with the name column as wide as they made it. It should also state the current route's calculation state in words, and a red row should explain itself when hovered.

Right now TF_Main is built as a fixed-size dialog-like window. The window flags include MSWindowsFixedSizeDialogHint and no maximize hint. buildWindow ends with setFixedSize(772, 486 plus the menu bar height) and centres the window on the primary screen. The lower row stretches the search edit against an empty stretch at a 2:3 ratio, with the navigator at the far right. Calculation state is carried only by the text colour the grid's cell-colour callback gives each row: kNotCalculated for routes without a DateTime, kCalculated otherwise. Nothing says in words what red means.

For sizing, I drop the fixed-size hint and add WindowMaximizeButtonHint. I keep 772 x 486 under the menu bar as both the opening size and the minimum, so the layout designed for that size never gets squeezed. The growth should go to the grid. The search edit gets a fixed width of 180 and is followed by a plain stretch, so the search stays left and the navigator stays right. Under the old 2:3 ratio the search box would have ballooned on a wide window. To make the size stick between runs I use ui::WindowMemory, the helper TF_Points is also being moved onto. It gets the key "Main" and column 0 of the grid, which is probably the route name, the column the extra width is for. It is restored at the end of the constructor, after buildWindow and createWindows, from the session's settings file path. It is saved in closeEvent after writeSettings, so our entry is written into the file the session has just produced and is not overwritten by it. I still need to look at whether WindowMemory copes with a saved geometry that no longer fits the current screens.

For the status, I add a status bar holding a QLabel named RouteStatus with stretch 1. A showRouteStatus slot fills it from QRoutes' DateTime through editor::routeStatusText, and colours it with the same two constants the grid uses so the words and the row agree. It has to react to currentRowChanged, reset and rowValuesChanged. Otherwise a recalculation or a reload would leave stale text. When the query is closed or empty the label is cleared rather than showing a verdict about no route.

For the tooltip, I install an event filter on the grid's viewport. That is where QEvent::ToolTip arrives, not the view itself. I map the help position to a row and check it against rowCount before calling valueAt. If DateTime is null, I show the route name, a newline, and editor::texts::notCalculated(). The tooltip's rect is the whole row across the viewport width, so moving along the row keeps it while moving to another row re-evaluates it. Calculated rows and empty space fall through to QMainWindow::eventFilter, so no tooltip appears there. A whole-grid tooltip or a model ToolTipRole were options, but the filter keeps this in the window that owns the colour rule.

The header needs a QLabel forward declaration, a WindowMemory forward declaration, the eventFilter override, the slot, and the two members. The includes go here: RouteStatus.h, WindowMemory.h, QHelpEvent, QLabel, QStatusBar and QToolTip.

Tests should pin several things down. The status label should be visible and read the not-calculated text in red on an uncalculated first route. After arrowing down to a calculated route it should read "Маршрут расчитан" followed by a date and time, in dark green. A hover over a red row should give the name plus the not-calculated line, and a hover over a green row should give nothing. Another test should cover that the window can grow beyond its opening size, and that a reopened window comes back at the saved size and column width.